The fetch command buffers the whole page body and writes it to stdout only once the fetch ends. A slow or stalled page shows nothing until it finishes. Interrupting with Ctrl-C throws away everything already received. Large pages are held whole in memory even though the command only passes them through.

I want the body written to stdout as it arrives, with the same cuts as today: the first zero byte and the size cap. On Ctrl-C the command should exit 130 and leave what was already written. Library callers should get the same option: receive the body piece by piece without it being kept in the result.

Today fetchOnce always calls readBody. It gathers the body into result.body, or spills it to disk through the memory and spill options. It ends with Complete, Cut (cap reached with more on the way), Stopped or SpillFailed. The CLI's run() waits for fetch to return. If the watcher saw an interrupt, it returns kExitInterrupted and prints nothing. Otherwise it reports a non-Ok outcome on stderr and writes result.body to stdout in one go. Nothing reaches the user before the last byte, and the whole page sits in memory or on disk for no purpose.

I will give FetchRequest an optional callback taking a string_view and returning bool. When it is set, fetchOnce uses a separate streaming reader in place of readBody. I considered hooking the callback into readBody's memory and spill path, but that path exists to keep the body. A streaming reader that keeps nothing is simpler. It also makes it honest that memory, spill and the result's body play no part.

The read size matters. A read waits until it has everything it asked for, so asking for a fixed chunk would hold back bytes on a trickling or stalled server. So I ask for what is already buffered, capped at 64 KiB and at the room left under the cap. If nothing is buffered, I ask for one byte so the read blocks only until something comes. Each piece is cut at its first zero byte. The part before the zero goes to the callback only if it is non-empty. A zero byte then ends the body as Complete. The stop token is checked between reads. Once the cap is reached, Cut versus Complete is decided the same way readBody decides it: by the announced Content-Length if there is one, otherwise by probing one more byte. A false return from the callback needs its own end, SinkRefused. It maps to Cancelled with the detail "the receiver took no more".

There are several edge cases. The proxy's own refusal page is not the site's body, so none of it should reach the callback. Bytes handed on cannot be taken back, so a streamed request must be tried only once whatever the retry policy says. I still need to check that the retry loop honours this. An empty body must never produce a call.

The CLI then passes writeOutput on stdout as the callback, so a failed write ends the fetch. Afterwards it flushes. If flushOutput fails, that write error is the one reported and it returns without the fetch message. An interrupt still returns kExitInterrupted, which should be 130, and what was written stays written. The header comment at the top of the command should say this.

Tests should pin equivalence. For a plain page, a page cut at a zero byte, a page cut at a 65536 cap, a 404, a trickled body, a close-delimited body with a cap one byte over 150000, and an empty page, the concatenated pieces should equal the body a plain fetch returns. The result body should be empty and the outcome and status should match. There should be pieces exactly when that body is non-empty, and never an empty piece. A stalling server that sends 700 bytes should have all 700 delivered while fetch is still running, and stopping should then give Cancelled. A callback that refuses on its second call against a 1 MiB page should be called exactly twice and give the refusal detail. At the CLI level, a stalled 1200-byte prefix should appear on stdout when the process is interrupted with exit 128 + SIGINT.